The journal command can't tell me the history of one module. Today I can only list all records (optionally since a date, from the local CSV or the server) or the unsent ones. I want `journal --module SERIAL`, with optional `--server`, to print that module's records and update summary. That way an operator can check one module quickly without wading through the whole journal.

RunJournal reads the journal place with ReadSettings. It then branches three ways: the server summary when inv.server is set, the unsent records when inv.unsent is set, and otherwise the CSV summary cut by inv.since. None of these narrows to one module. The module_history code already has PrintModuleHistory for a CSV path and PrintServerModuleHistory for a URL, both writing to stdout and stderr. So the command layer only needs to dispatch to them. I check a non-empty inv.module first and pick between the two on inv.server, handing over j.path or j.url. Returning their codes keeps the exit status theirs.

Checking the module first matters because --server combines with it. --since and --unsent must not. A history lists every record, so a date cut makes no sense, and unsent has no module meaning. In the command declaration I register the module option, add both exclusions with messages, and add a help line. Tests should pin several things. A module with records gives the count line. An unknown module or a missing journal says there are no records of this module. A serial with a comma is refused. Server and CSV output agree after the heading.